Several lsoda test files each carry their own copy of the same setup for a stand-alone explicit run. That setup starts at 0, takes a final time and print interval, sets max step 1e30, mixed tolerance 1e-6 and error type 0, sets firstCall, and validates run type 8. The copies can drift apart. The tests should share one definition of that setup so that every file configures an explicit run the same way.

In this test file, DriverRun builds a SolverSystem from a Problem. It fills in SimOptions: start 0, the given final time (default 1.0), the given print interval (default 0.1), maxStep 1e30, tolerance 1e-6 and errorType 0. It then sets firstCall, calls ValidateRuntype(8), and exposes Init() through IntegrateInit. MasterRun and StopRun in the other test files repeat that body almost word for word. StopRun differs only in fixing the final time at 20, and it has no Init. I want the setup in one shared struct, zelsolve::ExplicitRun, in a header next to the explicit driver. It should take the problem, the final time and the print interval, and provide `s` and Init().

Here DriverRun then inherits from ExplicitRun and keeps its defaults in its own constructor. It adds only Member() and the output-time helpers, which keep reaching the system through the inherited `s`. I prefer inheritance to a plain alias in this file because those helpers are specific to it. Where a struct adds nothing, as with MasterRun, an alias is enough. The shared base must set the options in the same order and with the same values, or results that these tests compare bit for bit may change. The existing tests running unchanged and still passing is the real check. No new test is needed, beyond making sure the header builds for every file that includes it.